Downloading a large response is slow because pending window events are processed before every 512-byte read. Under Wine, each check of an empty event queue is a costly round trip. Events should still run before the first read, and then no more than about once a millisecond, so fast transfers stop spending most of their time checking for events. The program must still notice promptly when the last window is closed.

Today ReadBody calls ProcessPendingEvents before every read of the body and then asks LastWindowClosed. At 512 bytes per read, a fast transfer makes a window-system call for nearly every chunk. Under Wine that call may cost 20–50 µs, so the checking can outweigh the data transfer. I will keep the LastWindowClosed check before every read, because it is what turns a closed window into kAbandoned. Event processing will run on the first read and then again only once at least a millisecond has passed since it last ran, measured with QueryPerformanceCounter. The tick interval is computed once from the counter frequency. Limiting event processing by time rather than by a fixed read count gives a bound on how long an event can wait that does not depend on throughput.

The header comment describing when events are dispatched has to be updated to match. The test can no longer equate event calls with reads. I will make the stub LastWindowClosed count its own calls, and the test compares that count to the expected number of reads. It then checks only that events ran at least once and no more often than there were reads, since the exact count depends on timing.